Wherever the device simulator prints an exception's message, it uses raw e.what(). That covers the destructor's failed Quit, the unreadable keychain report and command errors sent to the output stream. These messages should all be formatted the same way the rest of the platform layer formats exception text, so console and command output stay consistent.

Right now the Simulator destructor, ReportUnreadableKeychain and Perform each glue e.what() straight onto a prefix. The destructor uses the "device: ending the application failed: " text, the keychain report uses DeviceLinePrefix, and Perform uses ErrorPrefix. Any normalisation the platform applies to exception text elsewhere is skipped here. I'd rather call one shared helper, Platform::MessageOf, at all three places than clean up what() locally at each catch. Local cleanup would copy the logic three times and could drift. The prefixes, the flush and the SetSink/ResetHooks teardown stay exactly as they are.

I still need to confirm that MessageOf takes a const std::exception& and can't throw itself. That matters most in the destructor, where a second throw would terminate. A test should check that a CommandError in Perform writes ErrorPrefix, then the formatted message, then a newline, and that the keychain failure line matches.